When a secure erase of the Trash is stopped part-way, the items it never reached drop out of the result without a trace. The report should name every item that stays, marked as stopped. That way the user sees what is still in the Trash and can act on it.

Today `SecureEraser::erase` checks `stop.stop_requested()` in the loop condition, so once a stop arrives the loop just ends. Only the item being worked on can be recorded. When the stop lands on a folder, the code calls `leave(LeftReason::stopped)` and then `break`s. Everything after that in `listed.items` never appears in `outcome.left`. The other engines are getting the same treatment: trashSelected, the uninstaller, quick clean, developer clean and duplicates all stop leaving unreached items out and record each one as stopped. This eraser should agree with them.

I'll take the check out of the loop condition and put an early test at the top of each iteration instead. That test calls `leave(LeftReason::stopped)` and continues. The folder case changes from `break` to `continue`, so later items pass through that early check. A test should stop the erase mid-chunk in a plain file and, separately, inside a folder's first file. In both runs, `outcome.left` should list exactly the folder and `last.txt` as stopped, `count` should be 1, untouched files should stay whole, and restore records should remain.